When the system or window locale changes while the loan form is open, the figures already calculated stay in the old number and date conventions until the user recalculates by hand. They should be rewritten in the new conventions straight away. Recalculation should also stop re-reading the locale on every keystroke.

Today btnCalculateClick builds a fresh LoanViewModel from readParameters() and RegionalSettingsFromLocale(QLocale()) each time it runs. That re-reads the default locale on every recalculation, which is wasteful if recalculation fires per keystroke. It also never reacts to a locale change, so the summary, extras and report pages keep showing the old formatting. I plan to cache a shared_ptr<const RegionalSettings> on the form and fill it lazily from the widget's own locale(). The widget's locale is what a LocaleChange event describes, so I prefer it to QLocale(). I only need a forward declaration in the header.

Then I override changeEvent. It calls the QMainWindow base first. On a QEvent::LocaleChange it drops the cache and reruns btnCalculateClick. It skips the rerun when nothing has been calculated yet, which a null cache signals, so nothing is computed before the user asks. The rerun happens inside an event handler, so any exception goes to FendrelApplication::ShowException. Tests should check three things: a locale change after a calculation reformats every output, a locale change before any calculation does nothing, and repeated calculations reuse the cached settings.